When a playing sound's device stalls mid-playback, the face waits only briefly (a fraction of a second) before the timer pushes the animation on. When the sound then resumes, behind the timer, the animation jumps back. While the face waits for its sound, at the start or during a stall, events are not handled promptly, so a stop can be slow to take effect. Keyframe playback redraws the same pose while the sound stands. The face should stay in step with its sound whether the device starts late or stalls, never run backwards, and respond to a stop at once.

Today readFrameClock treats a device that has not started and a device that stalls differently. Until the first position change (soundBegun), the clock stands at soundMs for up to kSoundStartMs. After that it stands for only kSoundStallMs, and then returns soundMs + (now - soundMovedAt). That has two faults. When the stall hold runs out, the clock leaps forward by the whole time already spent standing. When the sound then moves again, the first branch returns at.ms directly, which can be well behind the timer's reading, so the animation runs back. Also, nothing remembers what the clock last said: clockReadAt is stored, but the last reading is not.

The waiting side has a related gap. waitForFrame sleeps the rest of a frame and only rereads the clock when clockBySound is set. It gives up after a frame plus kSoundStallMs, and it never pumps events. Only playFapFrames' awaitingSound loop handles events while the first frame waits, and each pass of that loop may still sleep a whole frame. playKeyframes has no wait at all: while the sound stands it keeps redrawing the same pose.

I want one rule for both cases. Whenever a sound is playing or waiting and its position has not moved for less than a single hold time, the clock stands where the sound stands. I plan to replace kSoundStartMs and kSoundStallMs with one kSoundHoldMs, so a stall gets the same patience as a late start. Past that hold, or with no sounding sound, the timer carries the clock on from the last reading. For a stale sound it starts from max(clockReadAt, soundMovedAt + kSoundHoldMs), so there is no jump. I will keep the last reading in clockMs and clamp every new reading to it, so the clock never runs back. A sound that returns behind the clock simply holds it until it catches up. Rather than a boolean, I'll record the clock's source as one of three states, by sound, held, or by timer, because the waiting code needs to tell "standing" from "moving".

Waiting becomes waitForClock(dueMs, now, sleepRest). While the clock is held, it sleeps in steps of at most kSoundWaitStepMs and runs processEvents/processQueue after each, checking stopped every time. That way a STOP_PLAYBACK or a closing during a stall is seen within a step. By the timer, it sleeps the rest once, capped at a frame length, and returns. By a moving sound, it sleeps the rest and then keeps rereading, since the sound moves by buffers and may not have reached the due time yet. After that first sleep it continues in short steps. FAP frames pass sleepRest=true. Keyframes call it only when the clock is held, with a due time just past now, so they wait until the sound moves instead of redrawing. This lets me drop the special first-frame loop, awaitingSound and soundBegun. restartFrameClock resets clockMs and the source.

An edge case is events closing the object during a wait. In keyframes I call the wait after the existing processEvents, and the loop condition tests stopped. The wait itself stops on stopped. I should check that nothing after it touches the face. Another edge case is frameMs of zero, since the old loop guarded on it. A rest of zero returns immediately, but the keyframe path should probably get a look too.

Tests should use a fake sound that stalls at a given position for a given time. They should pin four things. The shown frame stands during a stall and never goes backwards. After the hold runs out the timer moves on without a leap. The longest gap between event pumps while playing stays small. No single sleep exceeds a frame. A stop posted during a stall should end playback promptly. In the real-SDL face test, the speech capture should key on the viseme channel's elapsed time rather than wall time, because a late device now delays the face.